Tab files saved in an older Windows encoding, with curly quotes, dashes or accented letters, are refused today as "not a text file", even though they are plain text. They should load: read as Windows-1252, turned into proper text, with the window telling the user so. Real binary files must still be refused. Also, a staff's string names such as "E|" should win over a header that lists other notes, as with "Tuning: D A D G B E". Command-line export with Smart reading should offer a way to read each staff once, without writing out repeats.

Right now CheckTabText walks the bytes with NextCharacter and throws as soon as it meets a NUL or a byte that does not start or continue UTF-8. The message names the byte offset and says "nothing was loaded". Any tab saved by an old Windows editor trips this at its first curly quote or accented name, so the user has to re-encode the file by hand. The check only validates and returns nothing, leaving the bytes unchanged. That means it cannot fix anything: the reader has to get converted text back from it.

I'll replace it with TabTextOf. It takes the bytes, returns the text as UTF-8, and can report through an optional bool pointer whether it fell back to Windows-1252. The order matters. A NUL anywhere still means binary, so I look for that first and keep the "a NUL byte" wording. Then, if IsUtf8 accepts the whole text, I return it untouched. Only when the text is not UTF-8 do I scan it as an old encoding. There, any control character other than tab, LF, CR and form feed counts as binary, and so does 0x7F. So do the five bytes Windows-1252 leaves unused (0x81, 0x8D, 0x8F, 0x90, 0x9D), because Windows1252ToUtf8 maps them to control characters anyway. I choose Windows-1252 over plain Latin-1 because in Latin-1 the 0x80..0x9F range is C1 controls. Windows-1252 puts the quotes and dashes people actually type there.

Every caller has to follow. ReadTabFile gains the same optional pointer and defaults to not asking. TSongDocument::ReadTabFile passes it through. ImportTabFile then appends "; read as Windows-1252" to lblReadNote after LoadBox, so the user sees the text was guessed. The flag is reset to false before the UTF-8 test, so a reused variable never keeps a stale true. IsUtf8 and Windows1252ToUtf8 belong beside the other text helpers, and that header needs <string>.

The tuning part is separate but small. TakeTuningAndCapo merges staff names into the header's tuning with MergeStaffNames. A name without an octave that matches the header's note keeps the header's octave. That is right for a header that states its tuning in words, like "Half step down" over standard names. It is wrong when the header lists notes and the staff names disagree. Under "Tuning: D A D G B E", an "E|" staff should mean E, not D. So when the header says it listed notes (TTabHeader has to carry that, which I still need to confirm or add), each name that NoteOnString resolves for its string number replaces the merged note. I'll reword the comment above the function to state both cases.

For the command line, ReadSongSource today passes smart as both the Smart flag and the repeats flag. I'll add a repeats parameter and pass smart && repeats. The command line gets --no-repeats, which sets Repeats false. Like --smart and --speed, it is allowed only with --export, and it also requires --smart. The help text has to say all of this. The help line grows past the width, so it needs splitting.

Tests should cover these cases:
- A NUL byte is refused at its offset with the old message, even in otherwise valid UTF-8.
- A stray 0x01 or 0x81 in non-UTF-8 text is refused as "a control character" at its index.
- Valid UTF-8 comes back unchanged with the flag false.
- A 0x93/0x94 pair comes back as curly quotes with the flag true.
- An empty file counts as UTF-8.
- Tuning: a listed D A D G B E header with an "E|" low staff gives E, and a worded header over standard names keeps its tuning.
- Parsing: --no-repeats without --smart, or without --export, is rejected.